The transaction list's own sort compares every column by its displayed text, case-insensitively. That means IDs and amounts come out in text order, so "10" lands before "9", and dates shown in a locale format are ordered by their characters instead of by the day and time they stand for. Each column should sort by what it means. IDs and amounts should sort by value, with a Null amount placed before every number even though it displays like 0. Dates should sort by date and time. Other columns keep sorting by case-insensitive text. Rows that compare equal should still keep the order they were added in, in both directions.

Today applySort orders the view through ranksBy, which takes one QString per row and ranks them case-insensitively. Rows in the RowStore keep only compact pieces: an index into m_texts for the shared date and account text, taxable and checked flags, and the amounts. Transaction numbers that are not whole numbers go into m_oddIds as plain QStrings. Everything is compared as text because nothing else is kept. That is the root of the wrong order for numbers and dates.

I don't want to reparse displayed strings on every sort, especially with a million rows. So I'll keep what each piece means beside it. For dates I'll hold m_moments, a vector parallel to m_texts that stores seconds for each text a date cell shows. noteMoment fills it at the point the text is interned, and kNotAMoment marks texts that are no date: account names, or stored texts that name no day. Setting the sentinel to the qint64 maximum pushes those non-dates after real dates when ascending, which is acceptable. dateRanks can then produce a rank per row. Amounts already exist as numbers, but a Null currently looks the same as 0. I'll add withdrawalNull and depositNull flags to each row so a Null can be ordered before every number.

Odd IDs are the awkward case. They can be null, numeric but not whole, or plain text. Each one becomes an OddId holding its shown text, a null flag, and an optional value. sortByOddIds handles the ID column when any of these exist. Nulls go first, then anything with a value compares by value. Text that is not a number still needs a defined place and a tie-break, and I'll check how the ID column currently falls back. To avoid duplicating the stable ordering logic, I'll write an orderByKeys template that takes one key per added row. It keeps rows added order on equal keys, both ascending and descending, so the descending sort is not merely reversed.

Wherever rows are appended, m_moments and the Null flags have to be filled in, and clearing the model has to reset m_moments. Tests should pin down several cases. "9" must sort before "10" for IDs and amounts. A Null amount must come before negative numbers and before 0. Dates must follow chronology across the locale format. Equal keys must keep insertion order in both directions. Odd IDs that mix nulls, fractions and text must each land in a fixed place.